Several source files each declare their own private number for the same string resources. The product name is declared as 138 in at least four places, and other string ids appear as bare numbers. If one resource is renumbered, every copy has to be found and changed by hand, and it is easy to miss one. The string resource ids should be defined once and shared, so every caller refers to each string by one name.

This file keeps three file-local constants in its anonymous namespace: kHelpFileName as 1402, kPathTooLong as 450 and kProductName as 138. It passes them to LoadText in three places. TakeChosenPath uses them for the message box shown when a chosen path is kPathBuffer or longer, and HelpFilePath uses the help file name. Other files repeat kProductName as 138 and use literals such as 168–170 and 118–137 for messages and tooltips. Nothing ties these copies together, so a renumbered resource would leave some callers loading the wrong text.

I'll include a shared header, platform/string_ids.h, and refer to strings::kPathTooLong, strings::kProductName and strings::kHelpFileName. I'll drop the local constants rather than keep them as aliases, because aliases would leave a second place to forget. The buffer sizes kPathBuffer, kTipBuffer and kFilterBuffer stay local, since they describe this file's buffers, not resource ids. Every other file that duplicated ids moves to the same names together with this one. The values in the shared header have to equal the ones used now, or the wrong text appears. A check comparing each shared id with its former number, or loading each and checking the result is not empty, would catch a slip.